The "Read phonebooks" checkbox is checked in the form design, but the main window's control shadow state still treats it as unchecked at startup. Code that reads the checkbox through the window link gets the wrong value. Startup should report it as checked, matching what the user sees.

The TFormMain constructor sets up the shadow state of the controls the engine reaches through VMainWindowLink. At the moment it only disables EditCCLKtime, GroupCALA, EditCALAtime and CheckPowerAlarmed. The phonebook page entries (CheckPhonebookActive, RGroupPBStorage, TabsPBStorages) are new to the link enum, so CheckPhonebookActive's shadow starts at the default, which is probably unchecked. Meanwhile the widget is checked at design. The engine would then probably decide not to read phonebooks. I'll set shadow(VMainWindowLink::CheckPhonebookActive).checked = true right after the disable loop, with a short comment, so the shadow matches the design. The recording test window does the same in its constructor, so unit tests that use it start from the same default.

I'm also adding the qt_translations include, which is needed for the translation object the window now holds. The start-up test should run to "Připraven" while passing the phonebook pause. It should then assert that w().isChecked(CheckPhonebookActive) is true and that the SM storage is chosen and displayed.